The General and Guidelines pages of the options dialog show clipped text. On General, the unit radio buttons cut off "Millimeter" and "Centimeter". The "Discrete tolerance:" and "Max Angle of Centerline" labels and the "View smooth transition" check box are also too tight for their text in the dialog font. On Guidelines, the two-line explanation under the list runs out of room and loses its end. Both pages should show every caption and the whole explanation in full, nothing should overlap, and everything should stay inside the current page size.

Both page templates are built as fixed rectangles in a 330 by 250 space. On General, the labels in the first three rows end at x=120 and the edits start at 125. "Discrete tolerance:" is the longest of those labels and has barely any slack. The four unit radios share row 102–122 in equal strips of 80 or 60 units, while "Millimeter" and "Centimeter" need more than "Inch" and "Feet". The radio glyph takes part of each strip, so the long names get cut. "Max Angle of Centerline" has 140 units, which is short for that string. "View smooth transition" starts at 160 and ends at 320.

The cause is simply that the boxes were sized too tight for the dialog font; none of the controls are resized at run time. So I am fixing the rectangles themselves rather than adding code that measures text and lays controls out on the fly. That would be more machinery than two static pages need, and it would break the plain table form the rest of the template uses.

For the first three rows I widen the label column to end at 130 and move every edit and its "deg"/"pixel" suffix right by 10. That keeps the column edges lined up across the rows, and the widest suffix then ends at 285. For the radios I stop using equal widths and size each box by its name: Millimeter 10–105, Centimeter 108–208, Inch 211–266, Feet 269–324. The gaps are small, and the last box ends inside 330, since there is no room to spare on that row. I will leave a short comment there so nobody evens the widths out again later. The Max Angle row widens its label to 175 and shifts the edit and "deg" along by 25. The Auto Save row keeps its positions. "Show Unit" still spans 10–150, so "View smooth transition" can start right at 150 and run to 324, which gains room on both ends without touching its neighbour. The Default button stays where it is.

On Guidelines, the list box runs down to 196, and the description label sits at 202–248, only 46 units tall. That is the real reason the explanation is cut: the text wraps to more lines than fit. The right-hand column ends with "Show Guideline" at 172, so the list does not need to go lower than that. I shorten the list to end at 170. That lets the label start at 176 and end at 246, which makes it 70 units tall and keeps a small margin above the 250 bottom edge. The list loses some visible rows, but it scrolls, so nothing is lost.

Edge cases: a larger system font or a localized build could still overflow. I am only sizing for the current English strings in the dialog font. Anything else would need a wider page, which I am not changing here. I also need to check that the tab order and the radio grouping do not depend on the old coordinates. They should not, since kRadioFirst still starts the unit group and the item order stays the same.

A test should check, for each page, that every item lies within cx and cy and that no two rectangles in the same row overlap. It should also measure each static and button caption with the dialog font and confirm it fits its rectangle. That last check is what catches the truncation a human would otherwise have to spot by eye.